The registry tests, and some neighbouring sources (the registry emulation, the scenario commands and their tests), don't follow the project's code formatting. Many assertion lines run well past the column width the rest of the code keeps to, wrapping is inconsistent, and at least one include block is out of order. This makes the code harder to read and review, and any later edit pulls unrelated reformatting into its diff. These files should be brought in line with the project's formatting style. No test, behaviour or test expectation should change.

The registry test fixture and its tests are written with long single-line assertions. Calls like RegOpenKeyExW, RegQueryValueExW and RegEnumKeyExW sit inside EXPECT_EQ or ASSERT_EQ with the expected static_cast<LSTATUS>(...) on the same line. The Create helper and the RegCreateKeyExW calls wrap at a wider width than the rest of the code. The interrupted-write test passes RunInChild a whole lambda on one line, with a ternary and a size cast inside it. None of this is wrong behaviour. It is formatting that has drifted from the rest of the project.

I will reflow these files to the project's formatting rules rather than hand-pick a few lines. Mechanical output is repeatable and stops the drift from coming back, while hand wrapping would just add a third style. For a two-argument assertion whose first argument fits on its own line, the expected value moves to a continuation line aligned under the first argument. The two RegEnumValueW assertions that pass a data buffer are too long even for that, so the call breaks right after the macro's open parenthesis and both arguments get a fixed four-space continuation indent. The RunInChild lambda becomes a proper block body. Its return expression is split so the call's arguments wrap and the ternary arms each get their own line, and the size argument that follows keeps its place after the closing brace.

The same pass touches other files. In the registry implementation, the trailing comment on Key::values gains a space so it lines up with the subkeys comment. Long conditions in parse, load and change get their single-statement bodies moved onto the next line, and RegCreateKeyExW's parameter list is rewrapped. The empty EINTR retry loop around flock collapses its braces onto one line. In the scenario commands, WideCharToMultiByte, ofstream::write, WritePrivateProfileStringW, RegistryValue's signature and the dword byte loop are rewrapped. The commands test has its includes re-sorted: coolcontrols.h moves to the top and cwinapp.h moves before dialog.h. I should check that nothing depends on the old include order. Probably nothing does, since each header should stand on its own, but a compile will confirm it.

The risky spots are string and character content. The literal written to cfg/registry.Ab12Cd must stay a single unbroken literal that only moves to a continuation line, so the temporary file's bytes stay exactly the same. The u"联系人" comparison and the UTF-16 key names such as u"software\\CONTACTPANELS\\client" must come through byte for byte. Comments like the note that "Alpha" needs 6 with its terminator stay attached to their lines. In the implementation, moving a statement under an if with no braces is only safe because each body is a single statement. I'll check that none of them picks up a second line.

I'm not changing any logic. Every argument, expected status code, cast and comment stays as it is. If I notice something that looks like a real issue while doing this, it belongs in a separate change, so this review stays a pure whitespace and include-order check.

No new test is needed. The existing Registry fixture tests pin this down by passing unchanged: disposition values, ERROR_MORE_DATA size reporting, key deletion with subkeys, enumeration order, the read-only handle, and the interrupted write leaving the previous content. The scenario-command tests should pass too. If the project runs a format check, it should report no differences for these files afterwards.